Packets whose length has no entry in the CRC seed table are accepted as good on first sight. A warning names the seed they would need, but a damaged packet of such a length still passes as `crc_ok`. Such a length should be trusted only once the line has shown the same seed twice. After that, a packet of that length that needs a different seed should count as damaged. Separately, the serial layer's own EOT/ACK counters should go. Callers pass the sequence number for every EOT and ACK, so the numbering lives in one place, with the exchange logic that already decides it.

Today `serial_check_crc` returns 1 for any length outside the table. It prints "warning: CRC not checked (add len N, value 0x…)", and that value is the seed the packet itself would need. A packet of such a length therefore always "matches": with 1020 data bytes and 1024 covered, a corrupted byte still yields `crc_ok == 1`. The serial layer also keeps a packet counter and an acknowledge counter. `serial_send_eot(status)` and `serial_send_ack(0)` advance them. `serial_reset_counters` and `serial_step_back_packet_counter` adjust them. `serial_wait_ack` and `serial_wait_eot` check them and print the out-of-sequence and wrong-type reports. `serial_send_ack_numbered` exists only to resend with an old number.

That counter state duplicates what the exchange engine already knows. The engine hands out a `step.seq` for repeated answers, so two sources of truth can drift apart. The exchange code is getting its own numbering and a set of camera-level helpers for the sync, speed-switch and ping frames. So the serial functions become plain senders: `serial_send_eot(seq, status)` and `serial_send_ack(seq, status)`. A NACK is just `serial_send_ack(seq, NACK)`. The waits, with their counters and `serial_acked_since_reset`, leave the serial layer.

For the CRC I could simply reject unknown lengths, but large transfers produce lengths the table lacks and would fail outright. Trusting the first packet is the present bug. Learning fits the evidence: I remember the seed each packet of an unknown length would need, and once two packets agree, that seed is known. An undamaged packet reproduces the true seed. A damaged one gives an essentially random value, so agreement between two damaged packets is unlikely. A small fixed table of lengths, each with a few candidate seeds, bounds memory. When the table is full, a new length replaces the oldest slot that is not yet known, so learned seeds are kept.

Edge cases follow from this. The first packet returns 0 with the warning, and so does a disagreeing one, which is only held as a candidate. The packet that agrees returns 1 and still prints the warning, so the user is still told to add the length to the table. From then on checks are silent: a match gives 1 and a mismatch gives 0 with no warning, because that is plain damage. Length 0 now returns 0 with its warning rather than 1. The learned state is global and would leak between tests, so the tests need a way to forget it and must call that at both ends.

Elsewhere, the exchange's `send_step` passes `step.seq` for ACK, NACK and resent answers. The request's EOT takes its number from the step. `camera_open` resets the numbering instead of the serial counters, and the speed switch steps back its own EOT counter. The test fixture no longer resets serial counters in `SetUp`. Tests of `serial_wait_ack`, `serial_wait_eot` and resent answers go, since those paths now belong to the engine and should be covered there.

The tests should pin down the exact frames for explicit numbers: EOT 0 and 1 with each status, ACK 0 and NACK. They should check the escaping of 0x7E, 0xC0 and 0xC1 when those are passed directly, with no loop to reach them. For learning, the sequence matters. The first packet gives 0, a disagreeing seed gives 0, the agreeing one gives 1 with the same warning, and after that a match gives 1 and a mismatch 0 with empty stderr. The parse test should show the same at packet level: the first `crc_ok` is 0, the second 1, and the third, with one byte flipped, is 0 without a warning.